The low-symbol-rate mode and the loop optimisation are not usable from the front panel today. Ticking LowSRcheck does nothing. Nothing moves the demodulator's master clock, changes the minimum symbol rate, or resets the AGC2 reference. The carrier-loop exponents also do not follow the symbol rate. Users receiving narrow signals need the switch to retune properly and the loops tuned to the rate. They also want an "auto" option they can untick to keep the exponents fixed by hand. Tests should be able to drive and check all of this.

In the header, OptimiseParametres and LowSRonoff are private members, and nothing wires LowSRcheck to them. The form also lacks several widgets that this behaviour needs: the auto PLL-correction checkbox, the two DVB-S loop-exponent sliders, and the SYNTCTRL and demod readouts on the debug panel. There is also no VlcInputBitrate field to reset when the clock changes. I am adding these as members next to the other radio groups, so tests can reach them the way they already reach DVBmodeRg or AGC2RefBar.

I will move both methods to the public section beside setWavePlayer and the DVB mode handlers, rather than adding test-only accessors, because the tests call OptimiseParametres directly. A new buildLowSymbolRateControls, called from the constructor after buildDvbModeControls, creates the widgets and connects LowSRcheck's toggled signal. Connecting toggled rather than clicked matters: the tests flip the box with setChecked, and clicked would not fire then.

There are two switching paths. On the STV0910 (NimType 5 to 7) the clock is set by divider. The switch into low-SR mode lowers SymbolRateMin to 25000, or to 22000 when the debug panel is visible, and switching back restores 65000. The AGC2 reference goes to 211, 56 or 87 depending on the DVB mode item, and back to 56. For other chips a failed SetMasterClock should abort before retuning. Afterwards mskSymbolRateChange retunes.

The tests should cover both directions of the switch, the debug-panel minimum, and the SYNTCTRL readback. They should also check that OptimiseParametres sets alpha 10 and beta 9 at 250 kS/s, and that unticking auto forces the exponents to 9.